Compiling still goes through a whole Document, so a source can't be compiled from any other kind of line provider. The compiler should accept a general source of lines, with Document as one adapter among others. When the listing is built, each source line should be read only once. A provider may fetch or decode lines on demand and only guarantees a line's text until the next request. The listing text must stay exactly as it is now.

Compilation's Source is moving from a Document reference to a LineSource. For a Document, the Compilation holds an adapter itself. The new contract says the view that Line returns lasts only until the next call. AppendListingLine currently calls c.Source.Line(line) twice: once inside ListingLineSize to size the buffer, and again inside PutListingLine to write the text. With a Document that was just a cheap second lookup. With a lazy source it doubles the reads. It could also give a size from one read and text from another, which matters because the buffer is resized to exactly that size before writing.

My fix is to read the line once in AppendListingLine and pass the view to overloads of ListingLineSize and PutListingLine that take the text. Between the two uses there is no other Line call, since PutListingLine reads only CodeLines and LineAddress besides the text, so the view stays valid. I keep the old overloads as thin wrappers that read the line themselves. They still work for callers that size and write a single line. A caller that sizes many lines and then writes them needs the text-taking forms. The compile's own listing buffer probably does this and still needs a look to switch it over. The size formula keeps its worst case for a negative line number (12 characters, since line < 0 still writes a minus sign) plus the code and CRLF padding.

Elsewhere, ListingOutput::Reserve and the Compile and CompileToDisk signatures take LineSource instead of Document. CompileFile keeps a Document overload that wraps it in DocumentLines. The test helper PlainListingLine has to append the line with += rather than concatenate, because Line probably yields a view. Tests should check two things: that the listing is byte-identical to the plain construction, and, with a counting LineSource, that building the listing calls Line once per line.